In the walkthrough's download page, the cancel button is disabled once the guide's install begins, since an install can no longer be cancelled. If the download then ends in an error, the user must still be able to leave, and it is not checked that they can. This applies to a failed install, a downloaded guide that does not open, or no newer guide with none installed. After any such error the cancel should be shown, enabled, and lead back to the first page, so no one is stranded on a dead screen.

The walkthrough tests already check that errors show the cancel button and that the next appearance starts afresh. None of them first puts the screen into the installing state. After `downloadInstalling`, the buttons read "start hidden disabled, cancel shown disabled, checkmark hidden". Every final report that ends in an error must then clear that disabled flag. That means an install error passed to `downloadDidFinishWithError`, a `downloadDidComplete` whose guide fails to load, and a `downloadUpToDate` with no guide to fall back on. Otherwise the user sees an error with no way out. I still need to look at `WTDownloadViewController` to make sure each of these paths re-enables the cancel, not only the one that shows the error text. The info screen has the same pattern: its title should stop saying the install goes on once it has failed.

I'll write one table-driven test over the three endings and use `SCOPED_TRACE` so a failure names its case. Three near-identical tests would repeat the same setup and checks. Each iteration calls `showDownloadView` again and takes `downloadVC()` afresh. So the loop also shows that a new appearance after a cancel starts in a state where installing disables the cancel again.

For each case the test should pin down four things. First, the disabled cancel right after installing begins. Second, the exact error line: "Error: couldn't move temporary DB to final path.", "Error: Loading database failed", and "Error: no newer guide to download", each shown as "left 1.000". Third, the cancel shown and enabled afterwards. Fourth, that `cancelTouched` brings the "select" page back. The table needs `<functional>` and `<vector>` in this file.